The chat controller can hold channels, members, groups, huddles and presence, but it cannot carry a conversation. Users can't send a text, reply to a message, forward one to a channel or a person, upload a file, or send a recorded voice clip. Incoming messages, history, edits, deletions, reactions and nudges are also not folded into the chat state. Messaging needs to work end to end through the same controller, including uploads that use the signed-in session's token. An upload that fails should tell the user why and send nothing.

Today the controller's public surface covers contacts, channels, groups, huddles and who is online. Its private handlers cover group invites, huddle updates and presence. Nothing sends a message. Nothing reacts to an inbound chat message, a channel's history, an edit, a delete, a reaction or a nudge. Its dependencies struct has a clock and a contact look-up deadline but no way to reach an upload endpoint, and it knows nothing about the stored session. So the need is a whole feature, not a bug: the messaging half of the chat controller is missing.

I'll keep messaging inside the same controller rather than splitting it into its own object. The message lists, channel unread counts and the banner all live in the same state, and the inbound handlers have to touch channels and messages together. The header gets a marked "Messaging" block, public and private, so the part stays readable. Uploads need an HTTP client, the chat server's address and the session storage for the token. I add those as optional members of the dependencies struct with defaults: a null client, an empty URL and no session. That way existing construction sites keep compiling. With no client, every upload simply fails, and the comment says so.

The public calls follow what the UI does. sendMessage takes text and ignores blank input. setReplyingTo and clearReplyingTo hold the quoted message; its quote marker goes on the wire only, so the local copy stays clean. uploadAndSendFile takes either bytes or a file path, plus a name, size and type. It returns an Outcome, so the caller can show the upload's error. It also captures the channel that was open when the call began, so switching channels mid-upload does not misroute the file. sendAudioPtt does the same for a finished recording with its duration, and setPttRecording reports recording state. forwardMessage targets either a channel or a member's direct conversation. It returns false when the attachment only exists on this machine; that is why I keep _uploadedClipUrls, which maps own voice clips to their uploaded address.

Privately, one deliverOwnMessage path takes an OutgoingMessage: local copy, channel, workspace scope, wire content, ChatMessageOptions and an optional recording flag. It adds the copy and sends it, so text, file, clip and forward sends don't diverge. newLocalCopy builds the optimistic entity. upload() takes multipart parts and returns either a URL or an error string. getAuthHeaders reads the token from the session. Inbound work is split per event: message, history, edit, delete, reaction, action result and nudge. notifyUnread bumps a channel that isn't open and raises the banner. _incomingNudgeChannelId remembers where the last nudge came from so its confirmation goes back there.

The edge cases are these. A history record has to confirm an unconfirmed own copy rather than duplicate it. In the implementation I match on sender, content and a time window, and treat "mine but not read" as unconfirmed. Malformed event fields must drop the event with a log line, not crash. A failed upload must add nothing locally and send nothing. Forwarding a local-only attachment must refuse. The header needs new includes for Outcome, HttpClient, SecureSessionStorage, ChannelHistoryEvent, ChatMessageOptions, QHash and QUrl.

Tests should run against a fake chat server with two signed-in users. They should pin down several things. Sent text arrives for the other user, and blank text is ignored. A reply's quote marker is on the wire but not in the local content. History merges without duplicating an echoed own message. Messages to a channel that isn't open raise its unread count. An upload without an HTTP client fails with nothing added. Forwarding to a member lands in the direct conversation. I'll also add a benchmark that holds many messages in one of 50 channels, to check that the unread path stays fast as the held state grows.